Generated content with `open-quote` and `close-quote` always writes the outermost curly double quotes, whatever the nesting. Nested quotes should use the inner single marks. A `close-quote` with no quote open should write nothing. `no-open-quote` and `no-close-quote` should still affect the nesting, so quoted text reads correctly.

Today `parseContentList` turns `open-quote` and `close-quote` into fixed text as it parses. It appends U+201C and U+201D to the current text item and drops `no-open-quote` and `no-close-quote` entirely. The parsed value cannot know how deep the quoting is when it renders, because depth depends on every earlier generated box in the document. So quotes have to survive parsing as their own item kinds, and the text for them has to be chosen at generation time. I'll add four `Kind` values, and `appendGeneratedText` will take an `int& quoteDepth` that the caller keeps across boxes. Opening at depth zero writes U+201C and deeper levels write U+2018. Closing mirrors this. A close at depth zero writes nothing and leaves the depth alone, and `no-close-quote` never drives the depth below zero.

Callers must change with the signature. The layout collection state needs a depth counter that persists through the walk. The test helper should thread one depth through an element's `::before` and `::after`. Tests should cover nested open quotes, an unmatched close, and the `no-` variants shifting which marks appear.